When another workstation changes bookings, the main window's refresh tick re-selects the booking editor's resource. That refills the editor's day and loses what the user was editing: the highlighted slot, the spun times, and the stored row the record came from. Refreshing should show the day as stored now while leaving the user's edit in place, so that a save still detects conflicting changes.

Today ApptEditorState hands the main window the editor's resource ComboBox. Timer1_Timer reads its item data, sets the list index to -1 and puts the same id back, so the editor refills itself behind its own back. The editor cannot note what was taken up before the refill or restore it afterwards, because the refill is driven from outside through a raw widget pointer. The destructor also has to compare that pointer to unregister itself. I am replacing the pointer with a refreshDay callback. The main window just calls ApptEditorState::RefreshDay() when the editor is Visible(), and DlgAppt::RefreshDay owns the whole sequence: it notes the edit, re-selects the resource, then takes the edit back up. The forward declaration of plat::ComboBox goes away, and so does the destructor's unregister. The registered lambda checks Exists() itself.

Edge cases are a different day or resource after the refill, where nothing is restored. Another is a booking deleted or its slot taken, where it stays held without a highlight so that Save can say why. Empty records should show blank times, not midnight. Tests should pin each of these down, plus a refresh with no editor registered, which must do nothing.